A hand-edited location file can state a place count in the billions, and the list loader then tries to read that many slots. Separately, a place saved with a name wrapped in quotes, or a very long name, cannot find its own section when read back. Loading should stay bounded, and such names should be refused when saving.

Right now locationListOf takes the leading number of the Locations key as it stands and loops from slot 1 up to that count, reading one key per slot. If someone edits the file by hand and writes 2000000000, we walk two billion slots. I'm capping the count at a fixed ceiling of 999, far more places than anyone keeps, with std::min rather than rejecting the file. That keeps the slots that are really there readable. The test writes that huge count and expects exactly 999 names back.

For names, nameProblem already refuses "]", line breaks, a leading "=" and leading or trailing blanks. But the file's reader strips one pair of enclosing quotes from a value and cuts values at IniFile::MaxValueLength. So a name like "Graz" or 'Linz', or one that is too long, would be written under one key and looked up under another. I'm refusing names whose first and last characters are the same quote (at least two characters long), and names longer than that limit. The refusal test gains both quoted forms.